The comment above the step that makes the source folder pane the active sub-window, at the end of the MDI form activation, gives an incomplete reason. It should say why that pane must end up active, so nobody later drops the step as redundant.

In MDIForm_Activate, each pane's parent widget is shown in turn, BtnEnabledChange runs, and then, if m_inDir exists, its parent is cast to a QMdiSubWindow, made the active sub-window with setActiveSubWindow, and focusDriveList is called. The current comment only says that showing a sub-window makes it active, so the drive list would lose focus to the last pane shown. That is partly right but not the whole reason. The area may activate whichever sub-window it likes while they are shown. The active sub-window probably also decides which menu the menu bar shows. And the drive-list focus has to survive the main window itself becoming active.

I am rewording only the comment to state those reasons. The code keeps its current behaviour. No other code changes with it. A test, if one is wanted, should check that after activation m_mdi's active sub-window is m_inDir's parent and that the drive list has focus.